Loading a large native event file uses far more memory than it should, because the whole document is parsed into memory before any class is read. Big events should be read class by class, so only one class's elements are held at a time. The loaded event must be exactly what a whole-document read would give: same classes, runners, file date, and the same error text for broken files. Anything unusual should fall back to the whole read. Files that declare a non-UTF-8 encoding must still load correctly. Saving an event with no classes must keep producing the same bytes as today.

Today the native loader parses the whole document with pugixml. It uses `load_buffer` on `request.file_data` when that is set, and otherwise lets pugixml read the file. `NativeReader::ReadClasses` then walks every class element of that tree. For a large event, the full DOM of every class and runner stays alive for the whole read. That is where the memory goes: the tree, not the bytes.

pugixml offers no streaming parse, so I plan to work on the text. A cheap scan of the bytes finds the byte range of each class element inside the class lists. The frame document, with placeholders where the classes were, is parsed whole. When `ReadClasses` reaches a placeholder, a small `ClassParts` object parses only that range into its own document, which frees the previous class. The reader code stays the same apart from choosing `parts_->Next()` over the placed node. The scan has to be conservative: wherever its range-finding could disagree with a real XML parser, it must decline, and the loader then parses the whole document as before. Teaching the scanner full XML would be wrong.

The cases the scan has to refuse:
- a comment or CDATA section, which can hide a fake `<class>` or `<runner>`;
- a DOCTYPE;
- a processing instruction, which can also contain tag-like text;
- a declared encoding other than UTF-8, since each part is parsed with `encoding_utf8`;
- a raw `<` inside an attribute value;
- crossed tags;
- a second root.

Cases it should accept:
- a UTF-8 byte-order mark;
- namespace prefixes such as `q:`;
- entity and character references in values;
- CR LF line ends, tabs and spaces around `=` and before `>`;
- single quotes and a spaced XML declaration;
- more than one class list, with other elements such as `<courses/>` between them;
- stray text and nested unknown elements inside a class;
- an empty `<classes/>`.

The test has to pin down two things for each case. The first is the scan's decision, through `SplitNativeXml(...).has_value()`. The second, which matters more, is that the result never depends on that decision. I can check this without hooks: appending an empty comment `<!---->` after the root should force the scan to decline while leaving the document the same to pugixml, whose default flags drop comments. So for every case I compare the load result, `ErrorComment`, `EventText` and `FileDate` of the text against the same text plus the trailing comment. That covers broken files too. Crossed tags and a second root must give the same error message whichever path runs. I also need the case of a real file saved from a filled event, so the writer's own output is known to take the parts path.

Encoding needs its own check through `LoadLapFile` on a path, not just through the buffer. When the bytes were read in order to scan them, the whole-document fallback must still respect an ISO-8859-1 declaration. So a Latin-1 file must come back with a class named "Café". Feeding those bytes to pugixml as UTF-8 would break this, so `ParseWhole` must not force UTF-8 for file bytes.

On the writing side, the IOF 3 writer is moving to build a frame and write classes one at a time through a temporary file. The native writer probably follows the same pattern. With that change, an event with no classes is the risky case: the list must still come out as `<classes/>`, with `<meta/>`, an empty-named event and `<courses/>` in the same order. I'll add an exact-bytes check for an empty `clsQuorvex2` saved under the fixed `SOURCE_DATE_EPOCH`, next to the existing full-mode check.